The select-set screen, like the other script-driven menus, finds the game application through a global lookup that can return null, so every use of it is guarded or quietly skipped. Menus should be given the application they belong to when they are made, so that a missing app cannot silently turn an action into a no-op.

Today SelectSetMenu takes only a mode. In OnScriptFinished it calls GetMyGameApp(), checks the result for null, and only then reaches the board to show the main menu. When it opens SetLoadingMenu it passes nothing about the app. If the lookup fails, the menu just removes itself and the player ends up on no screen. The InterpreterMenu base now takes the app too, and MainMenu, TipsMenu and PuzzleSelectMenu are moving to the same shape, so this menu has to follow.

My plan is to take a MyGameApp& in the constructor, forward it to InterpreterMenu, and keep it as m_game. A reference, not a pointer, makes the null case impossible by construction, so the guards can go. The board lookup still returns a pointer, so that check stays. I could ask the base class for its app, but a local member matches what the other menus are doing. In the header a forward declaration of MyGameApp is enough. Every caller has to change, including MainMenu's bonus action, and SetLoadingMenu's construction now takes the app as well. A test should check that finishing the script shows the main menu on the board, and that choosing a set opens the loading screen.